The window's command line needs its odd cases settled. "--h", a lone "-", "-hx" and "--help=1" should each be refused as an unknown option, exit with status 2 and name the argument whole. "--version" followed by an unknown option should still print the version and exit 0.

The window's options are moving to the toolkit's QCommandLineParser, built from one table holding -h/--help and --version. That parser has its own reading of some arguments. It would take "--h" for "-h" and a lone "-" for a file. With compacted short options, "-hx" splits into letters. "--help=1" probably draws a complaint about a value rather than an unknown option. Left as they are, these inputs would open help, open a file, or give a message that names only a piece of the argument. The code marks "--h" and "-" before they reach the parser, so it reports them as unknown. The other two cases still need a look to confirm they come out named whole.

The test should fix the promise itself, not the parser's quirks. Each of the four arguments exits 2, prints the try-help lines, and names the argument whole in the quotes „…“. A separate row should fix the order rule: "--version" before "-x" exits 0 and the output starts with "morvalin ". The existing rows, "-x tabulka.csv" and "-x --help", stay as they are.